Enumeration of OpenRGB devices breaks against a real server that is busy detecting hardware. Such a server sends DEVICE_LIST_UPDATED notices, unasked, on every connection whenever its device list changes. The client takes the first notice it gets for the reply to its version, count or data request, and the enumeration fails or goes wrong. The client should skip these notices and read the real reply. A server that sends nothing but notices should still never stall the enumeration. The fake server used in tests needs to be able to send such notices.

The fake server in this file answers three requests: protocol version (id 40), controller count (id 0) and controller data (id 1). Each answer is a single reply packet, so it cannot reproduce what a real server does. The client side handles this by reading packets until it reaches one whose id matches the request. It needs a test double that puts notices in front of replies. I'm adding an Options knob, notices_before_replies. Before any packet that `answer` will actually send, a helper writes that many header-only packets with id 100 and payload size 0.

The notices have to come only when a reply follows, so I compute the same conditions `answer` uses: answer_version, answer_count, and a device index within the descriptions. That way a server set up to stay silent still stays silent, and existing tests that depend on a missing reply keep their meaning. The new tests should check two things. With one and with three notices, enumeration still returns both devices with the right name and LED count over three connections. With 200 notices, which is more than the client's limit on passed-over packets, enumeration ends with nothing.